Writing a residual dump record for a DC-only block currently takes the full 16-coefficient path, even though at most one value can be nonzero. This is called often, so the wasted work adds up. I want these records written more cheaply, with the dump file's bytes staying exactly the same.

Right now `dump_dc_only` returns early when `dump_file_` is null. Otherwise it builds a 16-entry `int16_t` array with only the first slot set to `dc` and hands it to `dump_block`, which scans all 16 values to produce the record. For a DC-only block the outcome is already known. A zero DC should give an empty record, which I expect is a single count byte of 0. A nonzero DC should give a count of 1, position 0, and the value as two little-endian bytes. So I'll write those bytes straight into `dump_bytes_` at `dump_size_` and advance `dump_size_` by 1 or 4.

This has to match what `dump_block` emits byte for byte, and I still need to confirm its layout, especially the order of position and value. Negative DC values have to go through `uint16_t` so their two's-complement bytes come out the same. I also need to check whether `dump_block` checks buffer capacity or flushes before writing, because the direct path would have to do the same.

A test should compare the bytes from `dump_dc_only` against `dump_block` on an equivalent 16-value array. It should cover a DC of 0, small positive and negative values, and the `int16_t` extremes.